Several widget-level helpers live under "platform" even though they are GUI concerns: the message box, twips conversion, busy pointer, file dialog and modal dialog. Meanwhile genuinely OS-level code such as NativePath and Termination also sits there. The wanted outcome is a separate "gui" area for the widget helpers, so each module's role is clear. Every caller in the app, the converter and the tests should follow the move.

Right now frmMain's Form_Load reports a missing LibreOffice through platform::MessageBox::show, and it includes platform/MessageBox.h and platform/Twips.h. Those headers are really Qt widget helpers. They sit beside NativePath, Termination and ChineseQtTexts, which stay in platform. I'll move MessageBox, Twips, BusyPointer, FileDialog and ModalDialog into a gui directory and rename their namespace from platform to gui. The other option, keeping the namespace and only moving the files, would leave the names inconsistent with the paths, so I'm doing both.

The change is mechanical but wide. It touches the include lines and qualified calls here, the joblist code in frmMain and the converter window. It also touches the convix main, the using declarations and takeShown checks in the tests, and Icon, Buttons and Answer, which move into gui too. FrmPath and clsGetPath move into app at the same time. Some tests switch from GuiTestMain to AppTestMain, and I still need to check whether the build lists need updating. The tests should still show no unexpected message boxes after Form_Load and after the converter runs.